A perfectly flat frame is never marked as profile-flat when the scene-tuning word that packs the three flatness levels is left at zero, because every level then becomes zero. Unset parts of that word should fall back to sensible defaults, so flatness detection works without explicit tuning.

In updateProfile the packed word sd[43] is split directly. The low three digits give level 1, the next three give level 2, and the millions part gives level 3. Each of the three m_i4ProfileFlat flags is then set when h.dev or v.dev is below its level. An untuned word of 0 therefore gives levels of 0, and since a deviation is never below 0, nothing is ever flat. A word that only fills the low digits also leaves levels 2 and 3 at zero. I will move the unpacking into a small inline helper in the header, next to the other AF helpers, so the decoding and its fallbacks live in one place and can be tested.

The fallbacks work like this. When the whole word is 0, level 1 is 6. When the middle digits are 0, level 2 copies level 1. When |w| is below 1000000, level 3 copies level 1. Level 1 defaults only when the word is exactly zero, so 2000 still yields a level 1 of 0. Negative words follow C++ truncating division, which I leave as it is. The test should build a frame with deviation 2 in both directions and check the flags for the words 0, 2000005, 3002 and 1. It should also check that a perfectly flat frame comes out flat under the default tuning.